When a new entry is created in an account register, the editor opens on whatever type was chosen last in the panel, or on income after a transfer. An undone entry still affects that choice, and so does work done in other accounts. The new entry should open on the type of the entry last written in this account, and on an expense when the account has no entries yet.

Today startCreate reuses m_type, the type the editor last chose. The only adjustment is that a transfer is turned into income. That value lives in the widget, not the file, so it survives an undo and carries over between accounts. The fix is to read the account's last written entry from the database with a new store function, lastEntryType, and start from that type. I want the file as the source rather than a remembered value that undo would have to reset. That function takes the highest ID in the account, because IDs only grow and an undo removes its row. A transfer half counts as a transfer, and a positive income column counts as income.

There are edge cases. When there is no database or no entries, the type falls back to Expense. When the last entry was a transfer but the source combo holds no more than one account, a transfer cannot be made, so the type drops to Expense too. The read goes through ActionRunner::tryRead so that a read error does not break opening the panel. Tests should check that an empty account opens as "Расход" and that after saving an income the next entry opens as "Приход".